The expected-message assertion in the FeedbackBound test that checks the "dropped stale feedback frames" report breaks its string concatenation at a spot the project's formatter would not pick. It should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay quiet.

The test AStreamFedFasterThanItsBoundStaysYoungAndCountsItsDrops builds the expected stderr prefix by joining "timed_read: dropped ", the dropped count, " stale feedback frames (kept the newest ", the depth, and " waiting), over ". It then expects err.find of that text to return 0u. Right now the first line of the EXPECT_EQ ends after the dropped count, and the continuation line starts with the "kept the newest" literal. That wrapping probably does not match what clang-format emits under the project's column limit, because it packs as many operands as fit before breaking.

I am only reflowing the expression. The break moves so that the "kept the newest" literal sits on the first line and std::to_string(depth) starts the continuation. The tokens, their order, the expected text, the 0u comparison and the << err streaming all stay the same, so the assertion behaves exactly as before. No other code needs to change, and no new test is called for.